The date-of-birth field in user maintenance accepts dates after today. Someone can type one, step the field past today with the arrows or wheel, or pick one in the calendar, and a future birth date gets saved. Such dates should be refused, and the tip should say why. A record that already holds a future birth date, say from a wrong clock, must still show its stored date and not silently change it.

At the moment BuildGeneralPage sets dtDOB's lowest date to the no-birth-date marker with blank special text, and it turns on past-two-digit years so that "65" reads as 1965. Nothing caps the latest date, though, so a date in the future gets through. The date-edit class can now be told that no date may come after today, with a message for the refusal tip. That keeps the arrows, wheel, calendar and typing in step with each other. A separate maximum-date check in this form would probably miss the typed path and its tip, so I'd rather call SetNoDateAfterToday with "A date of birth cannot be after today" right after SetPastTwoDigitYears.

The awkward case is loading. SetBirthDate clamps the date into the allowed range. If the latest date is today, a stored future birth would be clamped down to today and then saved back on the next save. So when a valid stored date is later than dtDOB's maximumDate, I raise the maximum to that date first and then set it. The field then keeps its raised maximum until it holds an earlier date, and from that point on today is the cap again. Tests should pin down that a typed date later this year or in a later year is refused for a birth, that a stored future date shows unchanged, and that once it is edited to an earlier date the field cannot go past today.